A preview run is meant to leave no trace on disk, but today it still takes the league lock the same way a real run does. If no lock file exists for the league yet, the preview creates one in the lock folder. Previews should still refuse to run while another run holds the league. When no lock file exists at all, though, a preview should go ahead quietly without making one, since a missing lock file means nothing can be holding the league. Writing runs should keep creating the lock file as they do now.

Today `LeagueLock::tryAcquire` always makes the lock file when it is missing. On Windows it calls `CreateFileW` with `OPEN_ALWAYS`. On POSIX it first tries a plain `open`, and on `ENOENT` it falls back to `O_CREAT | O_EXCL`, up to five attempts. That is what a writing run needs. A preview goes through the same call from `CampRun::beginWriting`, so it creates the file too. Yet if the lock file does not exist, no run has ever locked this league and none can hold it now, so a preview has nothing to wait for.

I give `tryAcquire` a mode argument that defaults to the current create behaviour, so existing callers keep working unchanged. In existing-only mode, Windows uses `OPEN_EXISTING`. I take `GetLastError()` into a local once, because I now branch on it before formatting the error text. `ERROR_FILE_NOT_FOUND` or `ERROR_PATH_NOT_FOUND` returns nullopt with `why` left as success. On POSIX, `ENOENT` from the first open returns nullopt right away, before the create fallback. Returning nullopt with a success result is a little odd. The header comment documents it, and the caller only checks `why`, so a preview carries on without a lock object. Other errors, such as permissions or a busy lock, still fill `why` and stop the preview.

A missing lock folder also counts as "nothing holds it": on Windows that is `ERROR_PATH_NOT_FOUND`, and on POSIX it probably surfaces as `ENOENT` as well. Either way the preview must not create the folder, and whether `leagueLockFilePath` or its callers ever make that folder still needs a look. Tests should check three things. A preview on a fresh league leaves no lock file behind. A preview while another lock is held reports kLeagueBusyText. A preview with an existing, unheld lock file acquires it. The default mode should still create the file as before.